The round-trip test for basis conversion does not check what it claims for the slanted basis. For that pass it is supposed to make the nodding orientation curve exact before converting, but that step never runs. Once the step does run, the bone bindings' boxes do not come back after a slanted turn and return, so comparing them fails for a reason that is expected. The z-up pass should still compare everything. The slanted pass should compare everything except those boxes. The surrounding test code should also be brought to the project's current line-width formatting.

In ThereAndBackRestoresEverything, the loop is written as a range-for over a braced list, `{ZUp1, Slanted}`, binding `basis const &Via`. A braced list like that builds a std::initializer_list holding copies of the two bases. So `Via` refers to those copies and never to the fixture members. As a result `&Via == &Slanted` is always false, and the slanted pass never copies OrientationCurve from track 0 onto track 1. The comment above the test says a general turn requantizes a quantized curve to its own precision, so that is exactly the setup the slanted pass needs. It passes or fails today without it, for reasons I can't rely on. The label passed to ExpectClose is chosen by `Via.UnitsPerMeter == 1`, which ties the label to a value rather than to which basis is being run.

The smallest correct fix is to iterate over pointers, `{&ZUp1, &Slanted}`, and compare `Via == &Slanted` (or `&ZUp1`) directly. I could instead unroll the loop into two blocks or use a helper lambda. Pointers keep the single loop body and make every identity test honest, including the label, which I'll switch to `Via == &ZUp1`. Convert then receives `*Via`.

Once the slanted pass really runs as intended, there is a second problem. The bone bindings' OBBMin and OBBMax are axis-aligned. Under a rotation that is not a quarter turn, the box that encloses the turned box is wider on every axis. Turning back widens it again rather than restoring it. That is inherent to the representation, not a conversion bug, so the round trip cannot demand those values for the slanted basis. I'll give Snapshot a `WithBoxes` parameter defaulting to true, so ChangesNothingWithoutMemory and any other callers keep comparing the boxes. The round-trip test passes `Via == &ZUp1`. The z-up basis is an axis-aligned turn with a unit change, so its boxes should round-trip exactly and stay checked. Inside the bindings loop I'll simply stop before adding boxes when they're not wanted. Any other per-binding values would need to be added before that early exit if the loop grows later. I'll explain the reason in Snapshot's comment so the default-on behaviour isn't read as arbitrary.

While in Snapshot, I'll also pass `Bone.Transform.ScaleShear` straight to Add instead of taking the address of its first element. That only compiles if ScaleShear decays to a float pointer, so I need to check it against how the transform declares ScaleShear before relying on it. The indices check and the other values in the snapshot stay as they are.

The rest is formatting. The project is being reflowed to a 100-column limit, in the header, the conversion source, the command-line writer and the other basis test. Here that means wrapping the long Compute and KelvoTransformFile calls, the Add lambda, the Up computation, the refusal case, the Normals comparison, the morph-curve setup and the out-of-memory check. None of that changes behaviour.

The test should pin down two things. The slanted pass must actually take the exact-curve branch. And after converting to each basis and back to YUp100, every snapshot value must match within tolerance, boxes included for z-up and excluded for slanted, with the indices unchanged. It is worth confirming once that the slanted pass now does the curve copy, for example by checking it fails if the copy is dropped, so the identity comparison can't silently go dead again.